The deviation limit field in the deviation view checks the value on every keystroke. Typing "120" applies 12 on the way and then leaves 12 in the field when 120 is refused. The limit should be checked only once the entry is finished, with Enter or by leaving the field. An out-of-range or unreadable entry should put the last valid limit back.

Today OnLimitEdited is connected to QLineEdit::textEdited and gets each intermediate text. It skips empty text. Anything that parses and lies in 0..kMaxLimit is applied at once, and anything else restores m_fLimit. So partial input like "1" and "12" becomes the limit and is written to the document, and the final "120" only falls back to 12. The cause is checking per keystroke. I'll connect editingFinished instead, which carries no argument, so the slot reads m_pLimitEdit->text() itself, trimmed. That changes the header declaration too.

The range check becomes !(value >= 0 && value <= kMaxLimit) so that NaN fails as well. An empty finished entry is refused and restored now, where before it was ignored. If the value equals the current limit I return early, because editingFinished also fires on focus loss and should not touch settings when nothing changed. The test should run a table of entries, each followed by Enter: 80, 120, 110.5, -1, nan, empty, 110, 0 and 12. It should check the view's limit, the document's m_fDeviationLimit and the field text after each, and that nothing applies while "120" is still being typed.